There is no benchmark for typing into the find box of a regular-expression replacement, even though each keystroke makes every name again. On large lists this path may feel slow, and nothing measures it or catches it getting slower. Add a benchmark that simulates repeated keystrokes in that box over a large list. The session setup also has to follow the context field for the folder argument, which has been renamed.

The benchmark session creates a folder of numbered mp3 files, hands the folder to the context and builds a MainWindow from it. The context field it sets is now folderArgument rather than commandLine, so the setup has to use the new name or it will not build. The benchmarks that exist time reapplied runs and runs that change nothing. None of them times the case where the options panel's regex replacement changes while typing and every row gets renamed.

I want to drive it through the panel widgets the way a user would. So I check replaceRegexBox, set replaceToEdit to a swap of two groups, check replaceBox, and then set replaceFromEdit on every iteration. The value alternates between an expression and the same expression with one character added, which mimics typing one character and deleting it. Each iteration then changes the text, and probably triggers a real rerun instead of being dropped as "no change". Afterwards I uncheck replaceBox so the shared session goes back to its neutral state for the benchmarks that follow. I record the number of name rows as a counter so the timing can be read per name. One argument, ListSize, is enough for now.